The record editor is a hub for the whole application. Its source pulls in attachments, CSV import, export, help, slideshow, card preview and print, search, the for-sale list and statistics, and it has one private "click" handler per toolbar button, with Italian, inconsistently cased names. Every new feature screen makes the editor bigger and ties it to one more module. I want the editor to handle only its own work: clearing, saving, deleting and browsing records. Opening the other screens should live outside it, and the toolbar should look and behave exactly as it does now.

Today RecordEditor::run takes an EditorAction and switches over all eighteen of them, calling a private cmdXxxClick for each. About half of those handlers do no editor work at all. cmdFileClick calls showAttachments, cmdEsportaClick calls showExport, cmdImportaClick calls importCsvIntoEditor, and cmdTrovaClick and cmdCercaDisponibiliClick open the search and for-sale lists with a listStatistics callback. The statistics, slideshow, preview, print and help handlers are the same kind of one-line forward, and cmdEsciClick only calls close(). Because of these forwards the editor includes headers from exchange, help, media, output, search and statistics. The header also drags in ListStatistics. On the construction side, the ToolbarGroups table sits in the editor's build file, and that file includes media/CaptureScreen.h.

The root problem is that the editor is both the record screen and the dispatcher for every feature. I want to turn this inside out. A separate EditorCommands unit owns the table of toolbar commands and opens the feature screens itself, calling back into the editor only for what the editor really owns. That means the editor needs a small public surface: newRecord, save, deleteShownRecord, and showFirstRecord, showPreviousRecord, showNextRecord and showLastRecord. clearScreen stays public as well, since the open-archive flow and others use it. Everything else the forwards needed is already reachable through the RecordOnScreen interface the editor implements, because showAttachments(*this) and the rest already take the editor as that interface.

The code also suggests a cheaper option: keep run() and its switch and just move the feature calls into free functions. I'm rejecting that because the switch itself is the coupling. The editor would still need to know every action, and toolButtons_ would still be sized from static_cast of EditorAction::Exit plus one. Sizing it from EditorCommandCount, which the commands unit exports, puts the count in one place next to the table. If I moved only the table and left the enum-based size, the two could drift apart.

While I'm touching these methods, I'm renaming what stays inside the editor to the project's camelCase style. ClearRecordScreen becomes clearScreen, LoadRecordPhotos becomes loadRecordPhotos, and txtValoreExit becomes normaliseMarketValueField with a comment saying what it does. The browse handlers in the other source file get their new names, and saveRecord's early call that normalises the focused market value field has to follow the rename. cmdEliminaClick, wherever it is defined, becomes deleteShownRecord. The callers of ClearRecordScreen outside this class still need checking and updating.

I have to keep some behaviour exactly as it is. newRecord still asks offerToSaveChanges before clearing. The market value field still normalises on focus-out except for ActiveWindowFocusReason and PopupFocusReason. showEvent still clears only on a non-spontaneous show, so restoring a minimised window keeps what the user typed. Exit has to remain a plain close(), so that closeEvent's save offer still runs. The commands unit must also keep the position label slot between the previous and next buttons, and keep the same object names, because tests or the key handling in platform/ScreenKeys probably look buttons up by name. The statistics opened from the search and for-sale lists still need the same OpenListStatistics behaviour, now built outside the editor.

For tests, I want to pin down that every toolbar button still exists with its old object name, picture and hint, in the same groups and order. Each button should reach the same effect as before: browse buttons move the position label, New clears after the save prompt, and Exit triggers closeEvent. The market value typed as "12,5" should still be stored as "12,50" when Save is pressed while the field has focus. Finally, the editor's translation unit should build without any of the feature-screen headers.